Running a statement is one of the hottest paths in the virtual machine. Every decoded step goes through a single shared switch, so the branch predictor sees one indirect jump for all step kinds. It cannot learn which kind usually follows which, such as a variable push followed by an operation. I want step dispatch in runStatement to be faster. The observable behaviour must stay exactly the same: the same values on the stack, the same instruction counter at each step and at calls, the same early return on Incomplete, Wait or stop, and the same handling of empty statements.

Today runStatement walks the decoded steps from decoded.steps(statement) up to step + statement.stepCount in a for loop. For each step it first sets counter to start + step->executed, then switches on step->kind. Each case does its small piece of work and breaks back to the loop head: push a variable, reference, constant or integer; fold an operator or comparison into top[-1] and drop; negate or logically invert; or make a call. The Call case publishes instructionCounter_ and the reader pc, checks depth_ against kMaxCallDepth and invokes the callee. It then replaces the arguments with the result, and returns early when the result is Incomplete or Wait or when stop_ is set.

The cost is the dispatch itself. A switch compiles to one indirect jump shared by every kind, and most kinds do very little work, so that one jump is a large share of each step. The history at that single site is a mix of all transitions, so it predicts poorly. The fix is threaded dispatch. I will build a static table of label addresses indexed by the uint8_t value of the kind, and give every handler its own copy of the "check end, set counter, jump to next" sequence. Each handler then ends in its own indirect jump, and the predictor can learn per-predecessor patterns. I'll put that tail in a small macro so it is written once. I'll #undef it afterwards.

I'm choosing this over smaller tweaks the existing code might suggest. Reordering cases or adding a default-unreachable hint would still leave one shared jump. Splitting out a fast path for common kinds would duplicate the handlers. Labels-as-values is a GCC/Clang extension, though. I still need to check whether any supported compiler lacks it, which would call for a switch fallback behind a feature test.

The table is positional, so it must list labels in exactly the order of StatementStep::Kind. My table order is variable, reference, constant, integer, call, operation, comparison, negation, negative. The enum begins with Variable, and I'll confirm the remaining enumerators line up with that order. I'll also add a comment on the enum saying runStatement's table follows it, so anyone who reorders or inserts a kind knows to update both. The local `using Kind` alias is no longer needed once the case labels are gone.

Edge cases need care. A statement with stepCount zero must still reach the end code, so the first dispatch tests step == last before touching step->kind and jumps straight to the finished label. That label sets counter to start + statement.total and pc to statement.endPc as before. The counter must still be updated before each handler runs, which is why that assignment lives in the dispatch tail rather than at the end of the previous handler. In the call handler, the early return must still come before ++step, so pc = step->pc refers to the calling step. The Variable handler's three-way push (empty slot, plain value, reference) must be kept as it is.

A test should run statements that use every kind, mixing them so each transition is exercised, and compare the results with the current behaviour. It should include an empty statement, a statement ending in Leave, and a call that returns Wait or Incomplete mid-statement. For the Wait or Incomplete case it should check the returned code, the saved pc and the resumed result. It should also pin down the instruction counter seen inside a call, and the error raised when the call-depth limit is hit. A check that the enum's count matches the table size would catch drift cheaply.